Polygon filling has two gaps. First, outlines sampled finely, or drawn small, fill with nothing. A circle of radius 0.05 traced in 2,000 points is one example, because every ear falls under a fixed area threshold. Outlines of a hundred thousand points should fill completely and quickly. Outlines the filler already handles must come out with exactly the same triangles as today, even when a corner is NaN or infinite. Second, a polyline whose points all coincide draws nothing and cannot be hit. It should show as a round dot of its half-width and be hittable. Once it gains a distinct point, it should go back to being a line.

Today `triangulatePolygon` clips ears with a fixed test. A corner counts as an ear only if the doubled area of its triangle is at least a constant of about 1e-10 and no other live corner lies inside. That constant does not scale with the outline. Ears of a finely sampled small circle have a doubled area near 8e-11, so nothing is clipped and the fill is refused. I want the clipper to be faster and to handle such outlines. I do not want it to change any answer it gets right now, because triangle order feeds everything downstream.

To pin that down, I am writing `walkedEars` in the test. It is a deliberately naive clipper. It walks round the ring corner by corner and checks each candidate against every other live corner. It keeps the current rules: same fixed constant, inclusive inside test, corners equal to a triangle corner not counting as blockers, consecutive duplicates dropped, and a neighbour dropped when the corners around a removed one coincide. The new clipper must return exactly this output wherever the walk succeeds. Where the walk gives up, through its guard or because fewer than three distinct corners remain, the test skips the outline, since the clipper is allowed to do better there. An assertion that more than 200 outlines were actually compared keeps the test from passing vacuously.

NaN and infinite corners need care, because comparisons with them have no order. In the walk I write the ear test as "not below the constant", so that a NaN area passes, which is what the present test does. A NaN total area fails `area > 0`, so the ring is reversed. That is why one fixture is a clockwise ell: reversing it gives the correct winding. Its first corner is blocked by the inner one, which forces the walk to move on. I place each odd value in a square, in that ell, and in a ragged ring. On top of that I add shapes from the bench (`outline_shapes::spiral`, `comb`, `star`) at three sizes, and 600 seeded random outlines. A third of those are star-shaped, a third sit on a coarse lattice (repeated and collinear points, touching and crossing edges), and a third are random points. A fixed seed keeps runs reproducible.

For the fine cases, the test first asserts that the walk fails on the 2,000-point circle. That documents why the old behaviour is insufficient. Then the circle goes through `expectGoodTriangulation`. The 100,000-point spiral and star must produce 3·(n−2) indices, and the summed triangle area must match the absolute shoelace area within 1e-9. That is cheap to check at that size and would catch gaps or overlaps.

For the dot, the degenerate polyline needs its own geometry. I am adding `dotVertices` and `dotTexCoords`, built as two half-disc caps of four triangles each, so 24 vertices. `outlineVertices` stays empty. The cases are: a single closed point gives a dot; a single open point has no segment and gives no dot; two coincident open points give a dot; an empty line gives nothing. `hitTest` at distance 0.05 with thickness 0.1 must agree with whether a dot exists. Points at radii 0, 0.05 and 0.09 must each land in some cap triangle. After `addPoint({2, 1})` and `updateOutline`, the outline must return and the dot must clear.

The renderer also has to draw the dot in its material's colour. An overlay test should check pixels inside and outside the expected half-width. That belongs to the view code, which still needs a look, along with whatever else uses outline vertices and might now also need dot vertices.